Saving output and unit preferences rewrites the settings file, but nothing pins down what those sections look like or what happens when the rewrite fails. A failed save must never leave a half-written or emptied settings file, because the user would lose every saved preference. Wanted: the output and unit preference sections are written in the established layout, and a save that cannot complete tells the user "Error updating initialization file. User updates not made." and leaves the file exactly as it was. Both behaviours should be covered by tests.

WriteOutputPreferencesSection and WriteUnitPreferencesSection each rewrite the settings file and return a bool. Neither is tested for its output, so the exact layout could drift unnoticed. That layout is a header line, then a lone " " line and the section heading, the entries, and a closing " " line. The output section has 9 entries and the unit section has 39. Numbers are padded, as in "Digits=  6 " and "Unit System=  0 ". Failure handling is also untested. I need to check that both writers build the new contents and replace the file through the safe-file mechanism. A plain in-place rewrite could truncate the file if it fails halfway, and any writer that does that has to be moved onto the same path as the other section writers.

To provoke a failure I'll use SimulateWriteFailure with SimulatedWriteFailure::Rename rather than folder permissions. It is deterministic and needs no special case for the superuser. The permission approach suits the last-files writer's test, where it runs only when geteuid is non-zero. A rename failure is also the most telling point to fail. The new content has already been written somewhere, and the original must still survive untouched. ResetSafeFileState has to run before the file is read back, so the check sees real state.

The test starts from ResetCalculationDefaults and a file holding only the header line. It then writes both sections and checks the total line count of 1 + 2 + 9 + 1 + 2 + 39 + 1. It also checks the blank separator lines, the headings, a prefix check on "Property Order= ", and the last unit entry, "Atmospheric Pressure= 1,atm". For the failure case it snapshots the file, makes both writers fail, and checks three things: both return false, the bytes are unchanged, and exactly two messages are reported. The second message must be the "User updates not made" text, which shows each failed write reports once and no more.